When a channel's setup is read from the controller, a reply that isn't a proper table reply is treated as a successful read. Examples are a late answer to an earlier command or line noise. The form then decodes junk into a sensor and range. Such a reply should count as a failed read, reported like a reply that never came.

Today readTableLine passes Transact's status straight through. Transact returns 0 whenever some bytes arrived, whatever they are. So a late identity block, or the tail of a reading, comes back as a good read. GetSensorValue then pulls numbers out of characters 6–8 and 10–12 and builds a word from whatever they hold. The cleanest place to catch this is at the table read itself, rather than in each caller. Once the table-layout parser (TableReplyWord) is shared, I use it here. If the status is 0 but the parser finds no setup word, I set status 4 and the text "RS-232 Retry Error". That is the same result Transact gives when retries run out, so the existing communication error box and the fallback channel display apply unchanged.

A non-zero status is left as it is. Tests should feed odd lengths, out-of-range digits, a late identity block and noise. Each should produce exactly one box and a setup of "00". A valid reply with trailing characters must still decode.